The receiver's inspection interface exposes more than it needs to: each in-progress frame carries a separate trailer flag, and there is a call that lists given-up blocks. The wanted outcome is a smaller snapshot that reports only block, leader, counts, quiet time and the nothing-to-wait-for flag.

Right now `AssemblingFrames()` walks `m_reading` and builds one `AssemblingFrame` per frame. The `trailer` field comes from `FLAG_TRAILER`. `GivenUpBlocks()` copies the block ids out of `m_givenUp`. The trailer bit adds little to the snapshot, because `received`, by its own comment, already counts the leader and the trailer. Listing the given-up blocks exposes internal bookkeeping that callers probably should not depend on. I am dropping both from the public interface. `m_givenUp` stays as internal state; only the accessor goes.

`AssemblingFrame` is filled by positional brace initialisation, so the initializer in `AssemblingFrames()` has to lose the trailer expression as well. Otherwise every later value shifts by one field. Narrowing rules should turn most such mistakes into compile errors, but I will still check the order by hand. I also need to search tests and tools for any use of `.trailer` or `GivenUpBlocks()` and rewrite those checks. A test should confirm that a partly received frame still reports its block, leader, received, packets, quiet count and wait flag correctly after the field is gone.